The `--status` and `--watch` output tells a script the accounts' counts and states, but not whether the running program is in quiet hours. A script cannot tell why new mail goes unannounced. The output should say whether the program is quiet and, if so, until when.

Today `statusJson` builds a single line, `{"accounts":[…]}`, from the bus accounts alone, and both `printStatus` and `watchStatus` print only that. The program already knows when its quiet hours end, and the bus object is getting a `QuietUntil()` call that returns an ISO 8601 UTC time, or an empty string when the program is not quiet. I want the command line to show this. I am adding an overload that takes a `std::optional<QString>`. With nullopt it returns the old line unchanged, which covers an older program that does not answer the call. An empty string appends `"quiet":false`. A time appends `"quiet":true,"quietUntil":…`. Both go after the accounts array.

I keep the existing single-argument function and have the overload chop its closing brace and extend it. That way the account keys and their order stay the same, and existing tests are untouched. The header documents the key order, so the new keys must come last. Tests should check four things. The quiet line should start with the plain line minus its `}` followed by a comma. An empty string should end in `"quiet":false}`. Nullopt should give exactly the old output. A live run that starts inside quiet hours should report the expected `quietUntil`.